Three German messages are spelled out inline at several call sites: "kann nicht entfernt werden", "entfernt." and "Der Pfad des Programms kann nicht ermittelt werden". These are the errors and notes for removing a file and for finding the program's own path. Each message should have exactly one wording, kept in one place, so the copies cannot drift apart when the text changes.

Right now the font install command and unregisterUserFont each build "<path> kann nicht entfernt werden. <system error>" and "<path> entfernt." by hand from fullPathText and systemErrorText. The Linux and Windows versions of programPath also each build the same "Der Pfad des Programms kann nicht ermittelt werden." error. The messages file already has one function per message, such as fileWriteError and fileCreateError, each with its format noted in the header. So I'll add removeError(path, errorNumber), removedText(path) and programPathError(errorNumber) next to them, and leave the call sites with fewer inline strings.

removeError and programPathError return a PictorelError, so callers keep throwing them as before. removedText returns a plain string, because it is a note line and not an error. The callers pass error.value(), or windowsErrorNumber(GetLastError()) on Windows, just as they do now. The text must not change, so a test should compare each of the three outputs against the exact current wording, including the spacing and the full stop before the system error text.